The test sources do not follow one layout. In several test files, a long multi-line SQL string passed to the row-query helper is followed on its last line by the bound-parameter list or a chained `.arg(...)` call. String continuations are aligned inconsistently, and some files have stray blank lines. The tests should be laid out in the project's usual automatic formatting so that diffs stay small and reviewers can read the queries and their arguments separately.

In the ImportarXmlSaidaTest case that writes each new note as a sale, two `ts::rows` calls each take a multi-line SQL literal. The `{idVenda}` parameter list sits after the closing quote on the last string line. One call reads SAIDA_PRODUTO joined to PRODUTOS; the other reads TP_FINALIZACAO. Nothing about the queries is wrong. The problem is only layout: when an argument shares a line with the tail of a long concatenated literal, it is easy to miss. It also differs from how the formatter wraps argument lists. I will move `{idVenda}` onto its own line, aligned under the call's arguments. That matches what the formatter produces and what the sibling test files are getting, such as the `.arg(idA)` moved onto its own line in the SysPdv tests.

I am deliberately not changing any SQL text, expected values or assertion messages. The expected TP_FINALIZACAO rows and the item checks stay exactly as they are, so behaviour is untouched. I could rewrite the queries into separate variables, but that is more churn than a formatting pass needs. Nothing else in this file needs to change. The other test files get similar whitespace-only treatment: blank lines are removed after `namespace {`, comment spacing is normalised, and continuation strings are realigned. No new test is needed. The existing tests should still compile and pass unchanged, and that pass is the only check that matters here.